The per-vertex smoothing normal sets cost more memory than they need to. Every entry, including the one head entry each vertex always has, carries a chain link. Most vertices only ever have one entry, so that link is wasted space. Adding an extra entry for a vertex that spans disjoint smoothing groups also grows the one shared array, which can move every head with it. On large meshes this matters. The normals produced and the lookup results must stay exactly as they are now, including how overlapping groups merge when the set is finished.

Today VertexNormals keeps everything in one vector, entries_, sized to the vertex count at construction. Entry v is the head of vertex v's chain. Each SmoothingEntry holds a normal, a mask and an int32 next. When add finds no entry in the chain whose mask is zero or overlaps the incoming mask, it links the tail to entries_.size() and pushes a new entry onto the end. The lookup in the header and finish both walk next links by index. finish folds later entries whose mask overlaps the current entry's mask into it, unlinks them and normalizes the result.

The cost is the next field on every head, which is four bytes per vertex and more after padding, even though a second entry is the exception. The push_back also grows the same array that holds all the heads, so any reallocation copies every head. What I want is to keep the heads as bare SmoothingEntry values in heads_ and keep the links for the heads in a separate head_next_. That vector stays empty until some vertex first needs a second entry, and then it is filled with -1 for all heads. The extra entries go into their own further_ vector as ChainEntry, which holds an entry plus a next. The index space stays flat: numbers below heads_.size() are heads, and heads_.size() + i means further_[i]. Then add, finish and the lookup can keep their index-walking shape through small entry(e), next(e) and set_next helpers. I prefer this to a per-vertex container of entries, because that would cost an allocation or a header per vertex, and to keeping a sparse map of head links, which would slow every lookup.

Some details need care. In finish, I read next(later) into a local before unlinking, so I don't depend on a reference across set_next. When set_next unlinks from a head, head_next_ is already populated, because the chain exists. Its lazy assign only runs on the first extension of any head, in add. finish now bounds its loop by heads_.size() rather than mesh_->verts.size(). Those agree after construction, and a default-constructed object has both empty. The new entry's index is computed before the push_back, which matches the old entries_.size() numbering.

The public entries() accessor goes away, since there is no single array to hand out any more. I still need to check every caller of it and migrate them. I also need a look at how a vertex index at or beyond the head count reaches add, because is_head would then treat it as a further index. The builder's split handling is also changing, and I should confirm it doesn't rely on the old layout.

Tests should cover these cases. A vertex touched by one group yields one normalized head. A vertex with disjoint groups keeps separate normals. A later face whose mask bridges two entries merges them in finish, both when the link being cut comes from a head and when it comes from a further entry. A lookup with an unmatched mask falls back to the chain's last entry. finish on a default-constructed object does nothing. The results should match the previous behaviour on a mesh mixing both cases.